The held shield and sword code keeps its own "degrees per radian" constant that is really 180 divided by 3.14, not a true degrees-per-radian figure. It should share the project's single accurate conversion and say plainly that a half turn is written 3.14, without changing how the shield and sword look.

Today `turn` multiplies the angle by a file-local `degreesPerRadian` of 57.32484, which is 180 / 3.14. It then feeds the result through `glm::radians`, so the net factor is π / 3.14. That factor is deliberate: the game writes a half turn as 3.14, and the shield and sword poses depend on it. The trouble is the name. It claims to be the degree/radian ratio but is not. A shared, accurate `degreesPerRadian` (57.2957795f) is also going into the rotation header, and the enemy cone test will use it in place of its own 57.29578f literal, so the two would clash once that header is included here.

I drop the local constant and include the rotation header. Inside `turn` I keep the 3.14 explicitly as `halfTurnAsWritten`. The angle is scaled by 180 / 3.14 / `degreesPerRadian` and passed straight to `glm::rotate`, with no `glm::radians` step. I do not "fix" the scale to a true π. That would visibly shift the held items, and that is a separate decision. The new factor matches the old π / 3.14 up to float rounding of the shared constant. A test should pin down that `turn(3.14, axis)` still gives a half turn about `axis`, within a small tolerance.